Choosing "Settings" from the main window's File menu has no test of its own at the view level. The settings dialog is tested alone, but nothing checks that the view fills it with its current rename pattern, prompt flag and language, or that it takes back the new values only when the user confirms. A regression could go unnoticed, such as Cancel still changing the pattern or a language switch not recaptioning the menu. I want a test that opens Settings from the view, edits all three values, and confirms that OK applies everything while Cancel leaves the view untouched.

Today `CSonadexView::OnSettings` builds a `CSettingsDlg` and copies `m_strLanguage`, `m_strLangPath`, `m_strRenamePattern` and `m_bPrompt` straight into the dialog's public members. If `DoModal` returns anything other than Accepted, it returns early. Otherwise it copies the pattern and prompt back and, when `m_languageChanged` is set, takes the language and calls `ApplyLanguage`. The dialog tests cover its own behaviour, including putting the old language back on Cancel, but they set the dialog up by hand. No test covers the view's side of this exchange. I am also turning the dialog's fields into setters and getters (`SetPattern`, `Prompt()`, `LanguageChanged()` and so on). That means `OnSettings` and the dialog tests switch to them, and this wiring needs a check that goes through the real command.

I will write one test that loops over two cases, OK and "Abbrechen", instead of writing two near-identical tests. Each case starts a fresh `ViewHarness` with rename "%3" and prompt "TRUE". Inside `WhenModal` the test finds the controls by object name: `patternEdit`, `promptCheck`, `languageBox`, and then `okButton` or `cancelButton`. It asserts the starting values, including that the combo shows "Deutsch" from the view's language folder. It then sets the pattern to "%2 (%1)", unchecks prompt, picks "English" and clicks the button. This needs the QCheckBox, QComboBox and QAction headers.

Afterwards the test checks `m_strRenamePattern`, `m_bPrompt` and `m_strLanguage` on the view. It also checks the caption of the `ID_FILE_SETTINGS` action: "Settings\tCtrl+O" after OK and "Einstellungen\tStrg+O" after Cancel. The dialog recaptions itself as soon as the language changes, so the Cancel case matters. It shows that the old language really comes back for the whole frame, not only that the view's fields stay the same. `SCOPED_TRACE` keeps a failure tied to its case.